Opening the History window on a catalogue with a long history is slow. Every time the list is refreshed, every entry is fully decoded, including every field of every book before and after each change. The "only the shown book" filter needs the same full decoding just to check book IDs. Most of that work is wasted, because the list shows only a few rows at a time. The window should list a full history without decoding every change up front, and it should give the same entries in the same order with the same damaged-entry note as before.

Right now TfrmHistory::Refresh calls ReadAll. ReadAll parses each line of the history file into a THistoryEntry with all its books and fields, and damaged lines are counted into one note. Refresh then walks the entries newest first. When the shown-book box is checked, it drops every entry whose Change.Books holds no book with that ID, and it moves the rest into the list model. So a whole history gets decoded into memory before anything is drawn, even though the model already builds each cell's text lazily.

The cheaper approach is to keep the file's bytes and remember where each valid line starts and how long it is. The model then decodes an entry only when a row is first asked for and caches it until the next SetEntries. I still run Parse(line, nullptr) on every non-empty line when reading. Only that check keeps the count and the note identical to ReadAll: a line counts the same whether it is judged good or damaged, and a cut last line still counts as one damaged. Filtering by book needs its own light walk. It skips the four header parts and reads the book count. For each book it reads the ID and the two-character marks. It returns true as soon as the ID matches, and otherwise skips ten fields for each present side: marks[0] 'B' means there is a before, and marks[1] 'A' means there is an after. It cuts the line at its last tab first, as Parse does. Since the line already passed Parse, a failed Number or a wrong marks size only returns false. I factor the note text into DamagedNote so both readers share it.

Storing offsets and lengths rather than string_views keeps TLines safe to move, because moving the std::string may relocate its buffer. The model holds TLines and the listed indices. Its cache holds unique_ptr entries, so SelectedChange can return a stable pointer. The form swaps Listed() for ListedCount() based on rowCount.

Tests should check that Touches finds a book that is present in an entry and rejects one that is absent. They should also check that ReadLines over a file with damaged and cut entries gives the same count and the same note as ReadAll, and that Entry(i) decodes to the same fields.